A larger-than-expected file sitting where an INI file belongs is treated like a missing one: it reads as empty, and a later write replaces it. Such a file should be refused with an error naming it and the size limit, before it is read, so nothing overwrites it.

Today read_lines calls read_regular_file inside a try that swallows every Error. A missing file, an unreadable one, or a FIFO all read as empty, which is what we want. But a file of any size is either read whole or dropped silently. A write that starts from these lines could then replace something that was never an INI file of ours. Other readers are moving to InputFile with a per-kind limit from input_limits, and I'll do the same here using input_limits::ini_file.

The catch is where the size error gets raised. If I only used read_all(limit), its too-large Error would be swallowed by the existing try, and the file would read as empty again. So I open InputFile outside the try and call check_size(input_limits::ini_file) there, which lets the error reach the caller. Inside the try I read only when is_open(), so missing, unreadable and non-regular files still read as empty. A file that grows past the limit after it is opened still throws from read_all, but that happens inside the try, so I should check how it behaves. Callers probably need a look to confirm the Error propagates before any write. Tests should pin down four things: an oversized INI file raises an Error whose text names the path and the limit, a missing file yields no lines, a FIFO yields no lines without blocking, and an oversized file is left untouched after a write is attempted.